The session-end tests have to follow the save's new shape. The workspace is now saved by the fixture store's worker, not by a write thread of its own, and a save now passes through more points where an ending can reach it. Today the tests end the app only while the file is written or once the first copy is whole. Nothing checks an ending that comes partway through one fixture's copy, or between two slices in which the fixtures take their newly made classes. Those endings must also wait for the save, keep what was typed since, and leave nothing behind.

Right now RunToBeEnded takes a `heldInPreparation` flag. When the flag is set, it makes a static `PreparationWatch(1)` that is never destroyed. The child then marks it Q_UNUSED and goes on to type and end without ever checking that the save has reached the hold. The watch only works because it holds the save's copies for good once the first is taken. Nothing in the child confirms the save is standing there before the ending arrives. `ReleaseNotes` registers itself with `WorkspaceWriteThread::SetHold`, and its `BeforeRelease` waits on an atomic called `joined`.

That thread is gone. The save is now described by a save object the store's worker writes, and holds are registered with `MemBasedFixtureStore::SetHold`. The includes have to change to MemBasedFixtureStore.h and WorkspaceSave.h. The release is no longer joined: it is waited for. I'll rename the parameter to `waitedFor` and reword the comment on `ReleaseNotes` to match. Its logic stays the same: it holds until the flag turns, then notes in its file that it went on. Another test in the project already builds the watch as `SliceWatch({2})` where it used to build `PreparationWatch(2)`, so the single-position watch has become a more general one.

I won't add a second flag per phase. RunToBeEnded will take a pointer to `ws_test::SliceWatch::Holds`, with null meaning no hold, and build its static watch from it. In the Child test, a small static table will map a step prefix to the holds it stands for. "preparing" maps to `{1}`, which is the old behaviour. "copying" holds within a fixture's copy. "handing" holds between two slices of the hand-over. Each prefix is stripped and replaced with "saving", so the suffix ("-exit", "-display-lost", or nothing for SIGTERM) picks the same `kEnded` entry as before. The prefixes don't overlap, so at most one matches and the loop can run to the end. The table is static, so the pointer passed in stays valid for the child's whole run.

The child also needs to wait for the hold. Right after `OnSaveWorkspace` succeeds, it will assert `watch->WaitHolding()`. Otherwise a SIGTERM or exit() could reach the save before the copy or hand-over point, and the case would only test the plain "while written" ending again. This matters more for the new positions: a hold inside a fixture's copy or between hand-over slices comes later than the first whole copy. The watch stays static and is never destroyed, because the ending arrives while it holds, and tearing it down would release the save or touch it mid-ending.

The parent test gets six new cases, three endings for each new position. They run SIGTERM, exit() with status 0, and a lost X server, where the display-lost cases set the last field to true as the existing ones do. The shared checks stay the same for all of them: the run ends without a crash, the value typed since the save began is kept, and nothing is left beside the workspace. A hand-over held partway is the interesting edge. Some fixtures will already hold their new classes and others won't, and the ending's save must still end with a coherent file.

I'll update the test's header comment to list the new positions, and to say the ending waits for the write rather than joining it. The exact meaning of each field in the `Holds` initializers (which slice, which fixture, the trailing bool) is defined with `SliceWatch`. I should check there that `{-1, 2, -1, true}` really lands inside a copy and `{-1, -1, 1, true}` between hand-over slices, and not somewhere a watch could never reach, which would make `WaitHolding` fail.